When a list of files is encrypted or restored, each file's status is read once when the run looks it up and again when the file joins the batch. The two reads can disagree, and the second read is wasted work. The status the run already saw should be the one the batch judges the file by. The restore side should also stop following symbolic links, so that both directions refuse a link the same way.

Today CEncryptBatch::Encode holds the file's folder and then calls fstatat on the entry name with AT_SYMLINK_NOFOLLOW. It uses that status to refuse symbolic links, non-regular files and hard-linked files. CBatchBook::Lookup can now hand back the status it reads, so a list-driven caller has that status before Add is called. I want Add and Encode to take an optional pointer to it. When the pointer is given, Encode copies it into st. When it is null, Encode keeps reading the file itself and reports strerror(errno) on failure as before. All later checks then run on the same st. I keep the folder hold ahead of this because the folder must stay held until the commit either way.

The restore side gets the same parameter. Its status read moves from following links to AT_SYMLINK_NOFOLLOW, plus an explicit link refusal, so a passed-in status and a freshly read one mean the same thing. The seen status is only sound if it was taken without following links, which Lookup does. The path-based Add overload and any other caller still need a look: either they pass nothing or the declaration gives a null default. Tests should check that a seen status describing a link, a non-regular file or a file with more than one link is refused with the usual reason. They should also check that a null pointer still reads the file and reports a missing one.